TBarcode accepts any text spacing and any wide-to-narrow ratio. A huge spacing can overflow 32-bit arithmetic when a symbology scales it by the module. A ratio at or below one half, or a NaN, makes wide lines vanish. Both should be kept to usable values.

Right now SetTextVSpacing and SetTextHSpacing hand Value straight to SetComposite. SetRatio passes Value to SetErasing with no check. The header already bounds extents with MaxExtent and ClampExtent, and ModulesToPixels widens to long long before it clamps. Spacings get neither treatment. Once a symbology multiplies a spacing by a module, the int product can wrap. So I'll define a spacing bound next to MaxExtent, 1 << 14, and clamp both spacing setters to plus or minus that. Whether every symbology's module stays small enough for that product to fit 32 bits still needs a look.

For the ratio, clamping makes less sense than ignoring the value. That matches how a module below 1 is ignored. I'll reject anything not strictly above 0.5, and I'll also reject non-finite values. Writing the test as !(Value > MinRatio) catches NaN as well. Tests should check that spacings of plus and minus 1 << 14 pass unchanged, that values past the bound clamp, and that ratios of 0.5, NaN and infinity leave the ratio as it was.